Startup is slower than it needs to be. Every start waits for fonts, pictures and the splash window before it even checks whether another instance is running. A second start that only hands files to the running instance should return quickly. The message box it shows when it cannot hand them over must still draw its text and icon correctly.

Today run() waits on fonts, builds the TFormSplash and waits on pictures, and only after all that does it call claimSingleInstance. So a start that finds the lock held pays the whole readiness cost just to pass its files on. The order exists only because the "already running" box draws text and an icon. I want to move the claim to the front. That only works if the box still waits, so I'm giving claimSingleInstance an optional std::function<void()> that it calls right before messageBox. The default is empty, so other callers keep working unchanged. I prefer this to having claimSingleInstance know about the fonts and pictures loaders, because the function stays unaware of them.

In run(), the lambda waits on fonts and pictures. Then, once the lock is held, fonts.wait() comes before the splash and pictures.wait() before createWholeRunForms. The exception handler now needs fonts.wait() too, since the fonts may no longer be ready when something throws. Tests should check that the callback runs only on the paths that show a box, and only before it.